When a client's connection to the PostgreSQL server vanishes silently, for example because the network is cut or the computer is switched off, the server keeps that session for the system's default of about two hours. With it, the server keeps the advisory lock the session holds. Another instance of the service then cannot take the lock and cannot work. The server should notice such dead clients within a couple of minutes and drop them. A site that sets its own server options must still be able to override this.

Today postgresOptions builds the libpq connection string from the default options and the libpq keys passed on from the OLE DB connection string, "options" among them. Nothing asks the server to probe the client, so the server's own TCP keep-alives fall back to the system defaults. Our client-side keepalives_* and tcp_user_timeout only protect us, not the session the server holds. I will pass the server settings tcp_keepalives_idle=60, tcp_keepalives_interval=10 and tcp_keepalives_count=6 through libpq's "options" key as -c flags. That gives about 60 + 10×6 seconds, roughly two minutes. Setting them on the server globally would be an operator's job and would not travel with our connections.

A site may already give "options". In that case I put our flags first and its value after, so a later -c for the same setting wins. Then I apply the existing ";" check to the combined value. If the site gives no "options", I append ours as a separate entry. The test should read current_setting for all three settings. With no site "options" it should get 60, 10 and 6. With a site "options" of "-c tcp_keepalives_idle=90" it should get 90 for idle while interval and count stay 10 and 6.